The simulated HID layer has no way to make a write take only part of a report. Without that, we cannot check that the link layer notices a short write and fails at once, rather than waiting for an answer that never comes. A test fault for partial writes is wanted.

Today hid_write in the virtual HID layer checks for a missing or disconnected device. It then cuts the report to at most 65 bytes, passes it to VirtualAdapter::handleReport and keeps the answer in pendingAnswer for the next read. Every write that gets that far reaches the adapter whole, so no test can hit the short-write path in the link code. I am adding a fault field next to the others (silent, exception, isduLatencyMs). When it is zero or more and smaller than the requested length, hid_write returns that count, and the adapter never sees the report. I also clear pendingAnswer and hasAnswer, so a later read cannot pick up a stale reply left by an earlier exchange. The test should cover a count of 0 and of 64, with busy both set and unset.

In that test, transfer should return -1 without touching the reply buffer, and readRegistersChecked, writeRegister and writeIsduRequest should each return -1 quickly. The adapter log should stay empty with no ISDU requests, pdOut should be unchanged, and the busy flag should be restored. After the fault is reset to -1, a whole write should go through again. The link side probably needs a look too, to check that it compares the return value against the report length.